When the compact strip is dragged somewhere and the app later shrinks back to it, the strip always jumps to the bottom-right corner of the primary display. Where the user left it is ignored, and so is where they left the large window. The strip's placement, its resizes and the restoring of the large window can also overlap, and the window can end up with the wrong size or spot. The strip should come back where the user last put it, and the large window's place should be kept too. Whichever reshaping was asked for last should decide how the window ends up.

Today `placeStrip` builds a size from `kStripWidth` and `_calculateHeight`, then always calls `_placeBottomRight`. That measures against the primary display's full bounds, minus the right and bottom margins. `_placeKnown` already exists but nothing in this path uses it. `rememberPlace` waits `kMoveSettle` after a move, then reads the window's size and position. It switches the title bar on a width check against `kLargestStripWidth` and throws the position away with `(void)position`. So a move is noticed but never kept. That is why the strip snaps back to the corner.

The fix for remembering is small. In the read step, when the width is over the strip limit, I store the position in `largePositionProvider`. Otherwise it goes into `positionProvider`. The strip placement then prefers a stored strip position through `_placeKnown` and falls back to the bottom-right corner only when none is stored. The large-window position is presumably what the restore of the large window reads, so that side still needs a look.

Remembering alone is not enough, because of how the work overlaps. Placing the strip, resizing it as tasks come and go, and restoring the large window are each a chain of awaited plugin calls. These include setting the minimum size, setting the bounds and reading the display. Started independently, their calls can interleave. The delayed read in `rememberPlace` can also land in the middle of one of them and store a half-applied size or position. I put all of these behind one shared geometry queue from `windowGeometryQueueProvider`, tagged with a kind such as `kStripPlace` or `kReadPlace`. The queue runs them one at a time, so the last request shapes the window last. I could serialise only inside this observer with a mutex, but the restore lives in another feature, and a queue local to this observer would not order against it. So the queue has to be shared.

That splits each operation into a thin "ask the queue" coroutine and a "now" coroutine that does the work. The work must read its inputs when it runs, not when it was requested. If a task is added, or the user moves the strip, while a placement is waiting, the placement uses the current height and the current stored position. Each coroutine holds `shared_from_this()` so the observer outlives its suspended work. I also fix `_placeBottomRight` to use `size.width()` rather than `kStripWidth`, so the position matches the size it is given.

The strip's constants and the height formula move out of the class into a shared strip-window header. That way the restore feature and any strip-resize code agree on them: `stripHeight` replaces the inline `50 + 35 * count`, and `kStripWidthLimit` replaces `kLargestStripWidth`. The maximise handler takes its minimum size from a shared `kLargeWindowMinimumSize` instead of a literal. The header loses those members and declares `placeStripNow` and `readPlace`. A related edge case is a stored strip position that now lies off-screen after a display change. That probably needs clamping somewhere, and I should check whether `_placeKnown` or the provider already handles it.

Tests should pin down the following. With no stored strip position, the strip lands at the primary display's bottom-right, offset by the margins and using its own width. With a stored position, it lands there. A settled move on a window at or under the width limit stores into `positionProvider`, and a wider one stores into `largePositionProvider`, with the boundary checked strictly greater-than. A placement requested while another geometry change runs does not interleave its window calls with it. A task added before a queued placement runs is counted in its height.